The format-worker test runs external checking tools (fsck.fat, mtype) by assembling the raw process invocation itself, repeating the same call shape at each site. Tests should launch such checkers in one consistent, shared way, so how they run is defined once for every test.

Right now formatsTheUnlockedDrive extracts the partition into partitionFile and calls process::RunForReal with an argument vector, an empty second field and -1 for both "fsck.fat -n" and "mtype -i volume ::/.VolumeIcon.icns". It then asserts Succeeded() and prints output on failure. The empty field and the -1 are probably an input or environment slot and a "no limit" timeout, but that is unclear at the call site. Each test that shells out to a checker has to repeat these details, and any future change to them means editing every site.

I want a small testing helper, azro::testing::RunCheckTool, that takes just the command line and returns the same process::Outcome, so the assertions on Succeeded() and output stay as they are. I prefer this to a local lambda in this one file because other tests probably run checkers too. That still needs a look, and any such call sites should move to the helper as well. The helper needs a declaration and an implementation in the shared test support code. The existing assertions already cover it: fsck.fat must pass on the formatted partition, and mtype must read the icon back.